Windows and the in-place list box report failures through a process-wide prompts object. Tests therefore cannot give each window its own recording prompts, and a failure raised inside a list box message cannot be caught by the test that caused it. Every window and the list box should report through a prompts object that the caller hands in when creating them. The list tests should build their owner window, host window and list with the fixture's RecordingPrompts, so that any report lands there.

Today the test's OwnerWindow and HostWindow default-construct their Window base. InPlaceListBox is built from the parent handle, id, geometry and style alone. Its guarded handler catches exceptions and calls reportException with only the root window, so the report goes to whatever global prompts the code reaches. The fixture already declares a RecordingPrompts member, but nothing routes reports into it. Window is now constructed with a Prompts reference, and InPlaceListBox takes one as its first argument and stores it. This test file has to follow both changes.

I pass the fixture's prompts into each window and into the list. I considered keeping a default constructor for test-only windows, but that would bring back the hidden global path the change is meant to remove. Declaration order matters here. The prompts member is declared before owner and host, so it exists when they are built. Owner comes before host, which needs owner.hwnd(). I keep that order, and the list is still made in SetUp after all three exist. HostWindow now takes two parameters, so it does not need explicit. OwnerWindow now takes a single argument, so I mark it explicit.

Other dialogs and their tests probably need the same threading: the computer list dialog, the directory dialog and the login dialog. Those changes go alongside this one. With this in place, a test can throw from a list box message handler and then check that prompts recorded the report, not a real message box.